A headless console session dies with its child, so when a child writes to the console and exits at once, the harness can no longer read that screen. The console should outlive the child, and handles not meant for the console should stay exactly as chosen, NULL included.

The comment on ConsoleSession says that one session may exist per process, because the harness must attach to the console to type and read, and that others wait for it. The console is probably tied to the child itself, so it goes away when the child goes away, and a child that prints and ends at once leaves nothing to read. Attaching faster is a race I can't win. Instead I'll have a small host program, built beside every test program and started without a window, own the console. The harness attaches to the host's console, opens CONIN$ and CONOUT$, and passes them to the child only as the handles marked console. Every other handle stays as the spec chooses, including NULL.

The one-session rule still holds, now because a process can attach to only one console, and a second session waits until the first has ended. I'll update the header comment to say this.

Beyond the comment, the ConsoleSession implementation and the build need to change so the host exists and can be found and started. Tests should check three things: a child that writes and exits immediately still leaves its text readable, a NULL handle reaches the child as NULL, and a second session blocks until the first one is gone.